The window layer still emulates Win32 features nothing in the product uses: public class registration, class cursors and background brushes, and per-window and per-dialog stored values, including a dialog's own message result. This surface should go, so the layer is smaller and easier to maintain.

Today `DefDlgProcW` takes the lock, zeroes `msgResult` on the live dialog, and calls the dialog proc. When the proc handles a message other than the few answered straight from its return value (`WM_INITDIALOG`, `WM_QUERYDRAGICON`, and the cases above them), it locks again and returns the stored `msgResult`. Apart from that reset, that value only ever changes through the window-long setters for `DWLP_MSGRESULT`. I am taking out those setters and the `msgResult` and `user` fields on `Dialog`. So the default case now returns 0, and the pre-call reset goes away. That leaves one lock to read the proc, and no second lookup after the call. I note in a comment that no separate message result is kept.

The tests registered their recorder class through `RegisterClassW` and stored the `Recorder` in `GWLP_USERDATA`. They need another path, probably an internal class-adding helper and a map from window to recorder, which still needs a look. The tests should pin down three things. A handled ordinary dialog message yields 0. `WM_INITDIALOG` still returns the proc's value. `GetWindowLongPtrW` with any index other than `GWLP_WNDPROC` fails with `ERROR_INVALID_INDEX`.